In equation structures (fractions, exponents, combined scripts, mixed numbers, style and size groups), a row's margin is drawn to the left of its content. Layout ignores this: structures measure and place a row by its outer box, so the visible content sits shifted right by the margin. Numerators and denominators are no longer centred on what they draw, scripts don't start where they should, and content can run past the width the structure reserved for it. Clicks near a row also miss its drawn content. Structures should measure, place and hit-test rows by their drawn content.

Today Divide, SuperScript and SupSub take a row's metrics from RowMetrics(i) and place it with SetPosition, treating the row's left edge as the start of its content. TKvEqRow::Paint shows that is wrong: it draws starting at PercentOfEm(Margin), so the content begins that many pixels to the right of Left(). TKvEqDivide centres num and den by GetWidth() and puts them at (w - width) / 2. The sub-superscript sets the base at PercentOfEm(8) and the scripts at PercentOfEm(16) plus the base's width. In each case what is drawn lands a margin to the right of the intended spot. For an empty row GetWidth() seems to include the margin, so its measured width differs from what it draws. The style groups (italic/bold and bigger) report the row's full width as their own. TKvEqBigger::Layout does not position its row at all.

I want one notion of "content" on the row: MarginPixels() for the offset, ContentWidth() for the width it draws (GetWidth() when it has children, GetWidth() minus the margin, floored at 0, when empty), and PlaceContent(x, y) that sets the position at x minus the margin so the content's top-left sits at (x, y). On TKvEqComposite, RowBox(i) returns the row metrics with the width replaced by ContentWidth(), and PlaceRow(i, x, y) forwards to PlaceContent. Divide, SuperScript and SupSub then measure with RowBox and lay out with PlaceRow. Divide centres on ContentWidth(). SupSub computes the script x from the base's ContentWidth(). The style groups' helper is currently also called RowBox. I'll rename it GroupBox so it doesn't clash, have it use ContentWidth(), and add a small PlaceGroupRow that both Italic and Bigger call, so Bigger finally places its row.

I could instead shrink the margin out of rows or add it to every structure's width. But the margin is the row's own visual property, and widening structures would change every metric the tests pin. Shifting the row left by its margin keeps the structures' measured sizes and keeps the margin outside the count. The row's box may then start left of the structure, at a negative x when the target is 0. That is intended, and the header comment should say that content never ends past the measured width.

HitTest in the composite measures distance to a row's left/right span. It has to use the content span too, or the nearest-row choice drifts with the margin. Mnum probably goes through the same helpers. Its expectations need a look, since its row positions change in the same way. The linear-syntax test that asserted rows sit side by side by Left() and GetWidth() pins the old outer-box geometry. Its premise no longer holds, so I'll drop it and retitle that section to the style groups.

The tests should pin the content position, Left() + MarginPixels(), rather than Left(). That means 6 for both fraction rows. It means PercentOf(8, H) for the superscript. For the sub-superscript, the base sits at 8 % and both scripts at PercentOf(16, H) plus the base's width. For mnum, 0 and 13 + 6. The widths, axes and tops already asserted stay as they are, which shows measurement did not move.